In the grid, Ctrl+clicking a cell only moves the focus and never adds its row to the selection or removes it, so rows cannot be picked one by one. Ctrl+click should toggle the clicked row's selection, and a following Shift+click should extend the selection from that row, as users expect from any table.

The journey test for Ctrl+click is disabled. Its note says why: when a cell is pressed, the press passes the Ctrl modifier along but not the select-current policy, and that policy is what the selection handler acts on. So with Ctrl held, the handler sees nothing to select and only the focus moves. The fix belongs where the cell's press builds its selection request. With Ctrl it should ask the handler to toggle the current row, not just move the focus. I do not want to special-case Ctrl inside the handler, because the handler already decides by policy, and plain clicks and Shift+clicks take that path and work.

The edge cases are removing a row that is already selected, and having a later Shift+click extend from the last Ctrl-clicked row rather than from the first click. Once it works I enable the test. It clicks row 1 and then Ctrl+clicks row 4, and expects ids {2, 5}. Its later steps pin down removal and the Shift extension. Other selection tests should keep passing, such as the Shift+click one that expects {8}.